The Ogg Vorbis decoding source is not formatted the way the rest of the code is. Several small functions have their whole body on one line. The seek callback puts each `case` label and its statement on a single line. A few statements run well past the line width the project keeps to elsewhere.

The sound tests, the benchmark and the mixer have the same kinds of drift. All of these files should follow one consistent layout, so that later changes to them show only real behaviour changes. Nothing about decoding, seeking or playback should change.

Today the decoder file works but is laid out in a mixed way. `MemoryClose`, `MemoryTell`, `FileClose`, `FileTell` and `RewindSound` each fit on one line, braces included. The `switch` in `MemorySeek` packs `case SEEK_SET: position = offset; break;` and its siblings onto single lines. Two statements overrun the width the other code respects: the `SoundMemoryReader` initialisation in `OpenMemory` and the `left` computation in `DecodeInto`. None of this is a bug. It makes the file look different from its neighbours, and any future edit to those lines would also carry layout noise.

The cause is probably that these files were written or touched without the project's formatter being applied consistently. So the fix I want is one uniform style. Short functions get their body on its own line, case labels get their statements on their own lines, and long expressions wrap after the assignment or at an operator. I would rather run the formatter over the affected files than hand-edit them. A mechanical pass gives the same result everywhere and can simply be rerun, while hand edits would drift again.

The main thing to guard is that nothing semantic moves. In `MemorySeek` every case keeps its `break`, and `default` still returns -1. The range check against `reader->size` afterwards is untouched. `MemoryClose` keeps returning 1 and `FileClose` keeps returning 0. The comment saying the file is closed with the sound, not by the decoder, stays attached to `FileClose`. The wrapped `left` expression keeps its cast to `ogg_int64_t` before the subtraction and multiplication, so the arithmetic width is unchanged. The `OpenMemory` initialiser still narrows `size` to `int` only after the `INT_MAX` check.

The same pass touches other files. In the test helper, the `for` loop header around `DecodeInto` gets split. In the benchmark, a `syllable` expression and a `printf` get wrapped. Several assertions in the playback tests get wrapped too. In the mixer, the destructor, `Size`, `Format`, the clamp in `Mix`, the `memcpy` in `Pull`, the `chunk` expression in `MixBuffer` and the `Refusal` call all change. In the parameterised test list, two `Length` entries end up on one line, which is the formatter's choice, and I accept it rather than fight the tool. Each of these needs a quick read to confirm only whitespace and line breaks change.

No new test is needed, because behaviour must stay identical. The existing decoding and playback tests should all still pass, including the odd-chunk-size decode that checks frames are never split and the exact-playback comparisons. A useful extra check is that running the formatter a second time produces no further edits, so the layout is stable.